Drawing the map view is slow, especially when zoomed out with many cells on screen. For every cell, the painter looks up the sheet it copies from again, along with the sheet's reduced copy and its see-through runs. It also rebuilds terrain cells that are made of several layered pieces every time, even though the result is the same from frame to frame. Scrolling and redrawing should feel smooth. The picture must come out exactly the same as it does now, including the see-through pixels and cells that are clipped at the edges of the view.

Today `copyCell` takes a `Picture` and a factor. On each call it works out whether an opaque factor-1 copy can use the sheet's own pixels, or whether it must call `reducedBy(factor)`. It then reads the width, height and run data from whichever source it picked. That is a handful of checks and an indirection per cell. A full map repaint issues thousands of these copies against only a few sheets and factors, so the per-cell lookup is pure repeated work.

My plan is to resolve each combination of sheet, factor and see-through once per `CellPainter` and keep the result. I will store it as a small `SheetView` record holding the pixel pointer, the runs pointer, the reduced size, the sheet's own size, and flags for `drawsFast` and `transparent`. The key is (sheet*4 + factor-1)*2 + seeThrough. With `kSheets` at 27 and factors 1 to 4, that gives 27*8 slots, indexed by a bitset of uint64 words so the array does not need clearing. The inline `view()` checks the bit and calls `resolveView` on a miss.

This relies on sheets not changing while a painter lives, so I will say so in the comment. The lookup is bounded by the painter's lifetime, which keeps it simple. A process-wide cache would need invalidation, and the picture side is getting a `sheetEpoch_` bumped on create, assign, copy, settle, and on `keepReducedCopies`. Callers must go through `viewable()` before indexing, so a bad sheet number or a factor outside 1 to 4 falls back to the slow path instead of reading out of bounds. When a view is not fast, its pointers stay null and the sheet sizes are still filled in, so the caller can still clip correctly.

The second part is composite terrain codes, meaning cells built from several pieces. I want to build each one once per zoom and keep it beyond a single painter, in a `ComposedZoom` defined in terrain_renderer.cpp. Only a forward declaration is needed here. The painter caches up to four zoom pointers behind a mask. `composedSlot` builds a cell on first use and returns -1 when the result would leave pixels uncovered. In that case the cell cannot be pre-composed, because what shows through depends on what is already beneath it, and those codes keep the per-layer path. `copyComposed` lays down an s×s cell. `drawsSprite` is made static so the composer can tell, without a painter, which codes go through a scratch buffer. The cache is probably keyed on the sheet epoch so that it is dropped when sheets change; I still need to confirm that in the renderer.

Alongside this, `coverRows` drops the runs and does a branch-free select on the pure white value 0xFFFFFFFF, which the reduced copies guarantee. The header needs `<cstdint>` for the bitset and the runs pointer type.

Tests should compare output pixel for pixel against the old path. They should cover every factor, opaque and see-through sheets, cells clipped at the sheet edge and at the target edge, and composite codes both when made ahead and when they fall back. They should also check that a composite cell is rebuilt after its sheet is reassigned or after reduced copies are switched off.